Exporting a keyword's companies to a file currently runs on the GUI thread. While a large export is being written the main window freezes until the file is done. The export should be written in the background so the window stays responsive, and the outcome messages should appear once writing has ended, just as they do now. Because the window is no longer blocked, a user could start a second export while the first is still being written. That request should be turned away with a notice saying an export is in progress and asking them to try again after it finishes.

Today TMainWindow::ExportKeyword asks for the file and then calls controller_->Store().WriteExport synchronously inside a try/catch. It reports failure or success right afterwards, so the event loop is blocked for the whole write. The tests in this file rely on that: they click OK or call ExportKeyword and immediately check the file bytes and box.Last().

The window side is being moved onto a job that owns its own reader connection, built from the backend's ReaderOpener. Its completion callback goes to ExportEnded, which carries the old reporting logic. Once that is in place the tests can no longer assume the file exists when ExportKeyword returns. I want one predicate, ExportRunning(), that is true while exportJob_ is set. Each test then pumps the event loop until it turns false, with a 30000 ms bound, before reading the file or the last message. I use ASSERT where later checks depend on completion. Inside the exportSheet lambda, which returns a string, I use EXPECT, because ASSERT cannot return a value there. The empty-keyword case in NothingToExportIsRefusedBeforeTheSaveDialog also needs the pump. Its "数据导出失败！" message now only appears once the job reports back.

The new behaviour to pin down is the busy refusal. In the test I start an export to a fresh one.txt with names only and asText true, then call ExportKeyword again straight away. The second call must show "正在导出数据，请等导出完成后再试！" before any save dialog. The guard comes right after the controller check in ExportKeyword, ahead of the field check, so it must not depend on the dialog. After pumping, the last message must be the success prompt "数据导出成功，是否打开文件保存目录？". That proves the first job still finished normally and the refusal didn't disturb it. box.answers is set to cancel so the success question doesn't trigger the revealer and the revealed count stays at 1.

One edge case is that ExportEnded clears exportJob_ before showing messages, and deletes the job later. A message box that leads to another export then starts cleanly, and the job isn't destroyed inside its own callback. The store contract test separately checks that a reader from ReaderOpener sees the same rows and leaves the store writable. ShutDown probably also has to stop a running export; that needs a look alongside StopExport.